The command-line and installer-window tests still call the start-folder and main-loop entry points directly. Those entry points are probably being retired or reworked, so the suites should stop depending on them while keeping the start-folder behaviour covered.

ReadingTheCommandLineSetsTheStartFolder feeds PTCH_ReadCommandLine a quoted path and expects PTCH_GetStartFolder to return "C:\Patch\". It then sets g_answer to 0 and g_current to 300 'c' characters and expects an empty string back. The second half repeats what the StartFolder-based tests already check: the preceding test covers an unknown current folder, and one with no room for its separator, and expects "failed" for an answer beyond the buffer. The first half only checks that reading the command line stores its result somewhere a getter can reach. The same goes for MainLoopEndsWhenTheRunningFlagIsCleared in the installer-window suite, which drives PTCH_SetRunning and PTCH_MainLoop directly.

Rewriting these tests against a new interface is an option, but nothing in these lines calls for it. I will delete both tests and leave the closing namespace brace and the StartFolder tests as they are. I still need to check two things: that the quoted-path parsing is pinned by another test, and that LaunchRunsUntilTheWindowIsClosedAndDoneLeavesNothing still covers the main loop ending, so no behaviour loses its test.